When a 60-day or annual drawing starts, the Moon pictures' tooltips should all be blank until the drawing reaches each one. A diurnal drawing should not blank them. Today only the picture sink's tooltipsCleared hook decides this. Pictures and views now read a shared drawing record, so the record needs to know per mode whether a drawing starts with empty tooltips.

Today the controller's sink handles tooltipsCleared by emitting an empty moonTooltip for each of the 13 pictures. The sink and the widgets keep their own images and phases. I am moving to a shared DrawingRecord that the graph and the Moon widgets observe. In that setup the tooltip text of picture k should come from the record, through something like moonTooltipAngle(k), and not from signals. The record then has to know, from the mode alone, whether a new drawing wipes the tooltips. The mode table already holds per-mode facts like severalDays and phaseMarks, so I am adding a flag next to them rather than testing for SixtyDay or Annual by hand in the record. It is false for Diurnal and true for SixtyDay and Annual, which I take to match the modes where tooltipsCleared fires today. That still needs a check against the run code.

The edge case is a 60-day drawing stopped after one step that comes after a diurnal drawing. Picture 0 has been reached, so its tooltip angle equals its phase. Picture 12 still shows the diurnal day's Moon but has no tooltip. The test should also pin down that observers get Grew at the start and end of each drawing, then Cleared.